When I pick a fixed output size such as 640×480 or a custom width and height, every photo is stretched to exactly that box. Photos whose proportions differ from the box come out distorted. I want a choice in the PHOTO menu to keep the proportions instead, so the image is scaled to fit inside the box. It should be off by default so today's behaviour is unchanged. Like the other photo choices, it should be remembered across restarts and locked while a conversion is running. The command-line tool should offer the same choice as `--keep-aspect`.

Today the PHOTO menu has two check items, uprightAction_ and keepMetadataAction_. BuildMenu reads their saved state from ApplicationSettings, and both default to true. ApplyPhotoChoices copies them into engine::Photo() as AutoOrient and KeepMetadata and writes them back under "Photo/AutoOrient" and "Photo/KeepMetadata". On the menu's aboutToShow, each item is enabled only when the form is not Busy, because the choices reach every conversion. There is nothing here for aspect. The engine is probably getting a KeepAspect field on PhotoOptions that the resize step honours, since the other tests expect 5×6 fitted into 12×20 to give 12×14.

I'll add a third checkable action, keepAspectAction_, labelled 縦横比を保つ(&A), stored under a new key "Photo/KeepAspect". Unlike its siblings it defaults to false: stretching to the exact size is the current behaviour, and turning this on by default would silently change the output size for existing users. The comment above the keys has to say this, because it currently claims that every choice is on unless turned off.

The action should go through the same path as the existing two, rather than getting a slot of its own. It connects toggled to ApplyPhotoChoices, which sets options.KeepAspect and persists it. The aboutToShow lambda currently enables the two actions one by one; with three, a loop over the same initializer list used for the connections is cleaner and avoids forgetting one. The header needs the member and a KeepAspectAction() accessor so tests can reach it.

ApplyPhotoChoices is called once right after the checked states are loaded, so the engine must start with the saved value. A test should pin the following:
- The menu text lists the new item after the metadata one.
- It starts unchecked.
- Triggering it alongside the metadata toggle leaves AutoOrient, KeepMetadata and KeepAspect as 1, 0 and 1.
- A fresh window restores the saved choices.
- The enabled marks during a run gain a third photo item that is disabled while the form is busy and enabled again afterwards.

The CLI side parses --keep-aspect into Photo().KeepAspect separately.